The description-container tests repeat themselves. One test hand-checks the NUL-padded record names, sizes and offsets for a single input. Another drives the low-level rewrite and backup in the data folder or another folder. Both cover ground that the data-driven build comparison and the end-to-end save test already walk. I want the suite trimmed so each behaviour is pinned in one place and is easier to maintain. Two cases must not be lost: descriptions with lengths 1, 0 and 9, and saving to the data folder when its path is spelled differently.

Right now the container tests check the same thing in three ways. The data-driven build test takes an old list of names, a new list and a count. It compares the built text container, PFP index and EXT index against a game made fresh by MakeGame. descriptionRecordsHaveNulPaddedNamesSizesAndOffsets builds from {"x", "y"} to {"A", "", "123456789"}. It then reads the PFP index back and checks each record by hand: an 8-byte NUL-padded name "0", "1", "2", sizes 3, 2 and 11, offsets p, p+3 and p+5, and the container ending in the CRLF-joined text. rewriteWritesAndBacksUp calls RewriteDescriptionContainer directly, once into the data folder and once into another folder. It checks the written bytes, the file names, the OLD_ backups, backupPaths and how many files the data folder holds.

The hand-checked record test is really one more input for the data-driven test. If MakeGame lays out records the same way the format does, which I take to be so since the other rows already rely on it, then comparing whole files covers names, sizes and offsets together. So I add a row "lengths 1, 0 and 9" with the three-name list as the old side. The new side and the expected list are both {"A", "", "123456789"}, with count 3. A short comment keeps the layout readable: records "0", "1", "2" padded with NUL, sizes 3, 2 and 11, offsets p, p+3 and p+5. Then the standalone test can go. Its base was {"x", "y"} and not the three-name list, but the old data decides only where p falls, not the lengths being tested. The empty middle description is the edge case that matters most, a two-byte record holding only CRLF, and the row keeps it.

The rewrite-and-backup test is close to the save test, which already runs with and without intoDataFolder against a loaded game. What the low-level test had alone was the target "/./data/": a path that names the data folder but is not spelled the same. It then expected a backup, not a write to another folder. I move that into the save test. For the data-folder case it saves to game.temp.path() + "/./game/data/" instead of game.data, with a comment that the same folder under another spelling still counts as the data folder. If the code compared paths as strings, this case would write upper-case files next to the game's lower-case ones and skip the backups, and the save test would catch it.

I still need to look at what the save test checks after the call. It should confirm the game's lower-case file names stay the same in the data folder, that the OLD_ copies hold the original bytes, and that the other-folder case leaves the data folder alone. FolderBytes(game.data) probably covers the file set and contents. If it misses the backup paths the save result reports, I would add that check there and not keep the low-level test.

Dropping rewriteWritesAndBacksUp may leave helpers or includes unused, such as QTemporaryDir or platform::writeWholeFile. But rewriteFailuresLeaveFilesAndSayWhy probably still uses them, so I check before removing anything. RewriteDescriptionContainer itself stays covered through the save path and the failure test.

After this, the tests should pin the exact bytes of all three output files for the 1, 0, 9 length case through the normal comparison. They should also show that a save to a differently spelled data-folder path is written in place with backups, exactly like a save to the plain data path.